Saving and opening a history is heavier than it needs to be. Each connection is set up to map the file and hold a very large page cache, so every open database takes more memory than its workload uses. History writes also cannot keep a compact in-memory copy of the rows in the file. There are two reasons. The database layer cannot store or read raw bytes as a BLOB without copying them. And the triggers in the file fire on the application's own bulk writes. I want these writes to stay as fast as before while using less memory.

Right now the SQLite wrapper opens every connection with an inline pragma string. That string sets mmap_size to 1073741824 and cache_size to -65536. `Statement` can bind text with `bindStatic` and read text back as a copied `std::string` through `columnText`. It has no way to bind a BLOB, and no way to read a column without a copy. Nothing in the wrapper controls triggers. The history code is moving to keep a packed mirror of the rows in the file, and it needs all three of those things.

For memory, I'm moving the pragma string into a `kMemoryPragmas` constant on `SqliteDb` and dropping the cache to -8192. The constant's comment records why: a whole history writes through a cache of a few megabytes about as fast as through a large one, and opening reads only a few megabytes. Keeping the string as a named constant means other code can refer to it rather than repeat it. For bytes, I'm adding `bindStaticBlob`, which binds with SQLITE_STATIC, so the caller must keep the bytes alive until the statement steps, the same rule as `bindStatic`. I'm also adding `columnBytes`, which returns a `string_view` over `sqlite3_column_blob`. That view is only valid until the next step or reset, so the header has to say so. A null pointer, which comes back for NULL or an empty blob, maps to an empty view.

For triggers, I want a scoped RAII guard, not a pair of free calls, so that every early `return fail()` in `correct` and `replaceFrom` restores the setting. The guard reads the SQLITE_DBCONFIG_ENABLE_TRIGGER value as it stands after its own call has turned triggers off, and puts that same value back when it is destroyed, so triggers stay off after it ends. Copying the guard is deleted. Tests should check that a blob round-trips byte for byte, including embedded zeros. They should also check that triggers are off inside the guard's scope and that the earlier state is back after it ends.